A damaged or cut-short setup archive can end silently. When an entry's packed size puts the next block beyond 2 GiB, extraction treats that as the normal end of the archive and reports success with no message. An entry whose data runs past the archive's end is not reported as incomplete either. Such archives should fail visibly: the entry is reported as failed by its name, and damage to the archive as a whole is reported under the setup's own file name.

Today the ExtremeSizes cases with a pack size of 0x7FFFFFFF, 0x80000000 or 0xFFFFFFFF expect result 0 and no captions, because the reader treats a next block that cannot lie in the archive as the end of the walk. That hides a broken download as a finished install. I am changing the reader to return -1 for a block only partly there or pointing beyond the file's end, and extract_entries to turn a negative count into result 2. extract_archive_ex then reports every result of 2 under the setup's file name. Those cases now expect 2 with the caption "setup.exe". In process_entry, an entry whose next_block lies past archive_end now fails with result 3 before anything is created. I am also clamping packed_left to the room left before archive_end, so a header without the data flag cannot read beyond the end.

The test needs a new case that reaches process_entry rather than the reader's check: pack size 100000, for both stored and compressed entries. It should give result 3, a caption naming SIZE.BIN, and no file written. The caption check becomes three-way: SIZE.BIN for 3, setup.exe for 2, nothing otherwise. Nothing is written in any of these cases. The faults tests, NoArchive and Volumes probably need the same update, because truncated headers and missing archives now show a message.